On the system input page, choosing the lap joint (Blatt) still shows the side-timber inputs: side-timber material and the related fields. A lap joint has no extra timber, because both halves are cut from the main member. Those fields mislead users and invite meaningless input. For a lap, the page should say that each half is b/2 thick. The length heading should name the real part: the lap, the plates or the side timbers. It should no longer always say "Laschen".

Today Uses_Side_Timbers() returns true for both CONN_SIDE_TIMBERS and CONN_LAP. So Page_System runs the side-timber block for a lap too. It only swaps the heading to "Blatt" and still offers the material choice and the rest of that block. A lap joint joins two halves of the member itself, so those inputs describe nothing real. The helper itself is wrong: it should be true only for CONN_SIDE_TIMBERS. I could keep the helper as is and add a lap check inside the block. But the helper is probably used elsewhere, for example in the calculation or the output. Fixing it at the source stops the lap from being treated as side timbers there as well. I still need to check every caller, because any code that relied on a lap counting as side timbers will change behaviour.

On the page I give CONN_LAP its own branch ahead of the side-timber one. It shows the "Blatt" heading and a text line that derives the half thickness from s->b / 2.0 and prints it to one decimal in cm. It needs no input field. The generic "Länge der Laschen" heading becomes one that depends on the case: the lap, Uses_Plates() for the plates, and otherwise the side timbers. A test should check three things. Selecting a lap hides the mat_side choice and shows b/2. Side timbers still show their fields. Each kind gets the matching length heading.